The main window has several gaps. A download from the instrument gives no sign of how far it has got. When the window is enlarged, the point grid's value columns keep their template widths, and the chart's points do not spread out to fill the wider chart. F1 does nothing. The background "关于 TK" menu cannot be opened properly from the keyboard. After 增加测点 or 删除测点, the keyboard should stay in the grid. We want visible download progress, columns and chart points that use the space, F1 for the about box, and a keyboard-reachable about menu.

Today ApplyResize moves and stretches the placed widgets and then hands the chart's new rectangle to the controller. The grid widget gets wider, but nothing redistributes the width among its columns, so the extra space sits empty. The chart drawing input carries the requirement, range and highlighted point, but no horizontal step between points. The controller already has a ChartStep() that its click lookup probably uses. The drawing has to use that same step, or a point drawn on a wide chart will not be the point a click finds.

For the grid, I find the grid's entry in placed_ and pass the width it has gained beyond its home rectangle to grid::FitPointColumns. At the template size that difference is zero, so the columns should return to their template widths. The test pins this down: five columns of 100 at the template size. Wider, the first column stays 100 and the total grows by exactly the grid's extra width. Back at the base size, the columns and the step return to their template values. For the chart, I set in.step from c.ChartStep() in the draw callback. The test checks that the step at least doubles on the large window and that a click at the fifth point's x returns index 4.

For progress, I add a QProgressBar beside the log, at DialogRect(427, 452, 124, 11). Its range is 0–100 and its format is "已接收 %p%", and it starts hidden. It goes into controls_ under kProgress so tests can find it. ShowDownloadProgress shows the bar for a percentage of zero or more and hides it for a negative one. ShowDownloadRunning(false) passes -1, so the bar disappears whenever a download ends. The test waits for the bar to be visible with a value above zero, and checks that the log shows the "正在读取仪表记录：已接收" line.

For F1, I handle it in keyPressEvent before the Escape branch, only with no modifiers, so combinations like Shift+F1 are left alone. It goes through BeginCommand like the menu path does, then runs RunAbout.

The context menu is subtler. contextMenuEvent always tests childAt(event->pos()) and opens at event->globalPos(). For a keyboard request, that position probably has little to do with where the user is working, and it may land on a control and drop the menu altogether. So for QContextMenuEvent::Keyboard I skip the child test and open at the centre of the focus widget, falling back to the window's centre if nothing has focus. Mouse requests keep the old rule: a click on a control that is not a group box or label opens nothing here. The focus that stays in the grid after adding or deleting a point goes through a new FocusPointGrid on the view, which the controller still needs to call.